The note on how a name chosen in the save dialog becomes a set's base leaves out something users will meet. Picking a member of an existing set saves over that set, but the note never says the new pictures are written as BMP. It should say so, and its over-long lines should be rewrapped.

The comment above saveBaseFor explains three things. Only a picture ending (".bmp", ".png", ".gif") is cut from the chosen path, because the dialog adds no ending to a name that already holds a dot such as "Level 2.5". Cutting at the last dot blindly would save over another level. And choosing a member of an existing set saves over that set. What it doesn't say is which format that overwrite uses. Someone picking "foo.png" could fairly expect the set to stay PNG. If saving writes BMP, as I intend the note to state, that should be in the note. The earlier remark about the order PNG, GIF, BMP probably concerns reading and makes the point easy to confuse.

The fix is to add "as BMP" to the last sentence and rewrap the paragraph, since the second line runs long. saveBaseFor's signature and behaviour stay as they are. I still need to check that the writer really saves BMP when a set is overwritten, so the note matches the code. A test could pin this down: choose "x.png" from an existing set, save, and confirm the written files are BMP under base "x".